Parameterised gates accept NaN or infinite angles today. For example, RX(0, nan) builds a gate whose unitary, and every state evolved by it, is all NaN, and nothing reports the problem. Gate construction should refuse non-finite parameters with std::invalid_argument. The message should name the gate and which parameter is wrong, so that a bad angle is caught where it enters rather than surfacing later as silent NaN results.

QGateImplementation::implement currently goes straight into its try block. That block checks targets, controls and the like, collects a message, and reports failures as a one-line runtime_error. The parameters vector is never examined, so a NaN or ±inf angle passes through and produces a NaN matrix. I want the check at the very top of implement, before the try. That way it throws std::invalid_argument instead of being folded into the runtime_error path, and it fires even when there is also an overlap problem between targets and controls. It should also reach the named builders such as RX, RY, U3 and RPHI, which probably route through implement, and make_gate with controls. Reaching them all is worth confirming.

The message should name the gate through gate_type_to_name_table. If the type is missing from the table it falls back to "of type N". It should give the parameter's index and say nan, inf or -inf, for text like "gate RPHI: parameter 1 is nan". A test should cover each builder, a non-first parameter index, CU through make_gate, and RZZ with overlapping qubits to show that this check wins.